The ShellStartsProgramsAndFailsQuietly test is flaky. It polls until the marker file exists and then sleeps a fixed 50 ms hoping the helper script has finished writing. On a slow or loaded machine it can read a partial or empty marker and fail. The check should rely on the marker only ever appearing complete.

The test writes a small shell script, setupdesk, whose printf redirects straight into the marker path given as $3. The shell creates that file before printf writes to it. So the polling loop on QFile::exists can wake up while the file is still empty or half written. The extra QThread::msleep(50) only narrows that window. It does not close it, and it adds a delay to every run.

I'd rather make the marker appear whole than tune the sleep. The script writes to "$3.part" and then, only if the write succeeds, uses mv to rename it onto "$3". A rename within one directory is atomic on the usual filesystems, so once exists() sees the marker its contents are final, and the trailing sleep can go. The 5000 ms polling bound stays as it is. The assertion still pins the exact bytes "-1|два слова", which also checks that the quoted two-word argument arrives as one parameter.